Sending "N:NAME" to the emulated drive without an ID does not work like a real 1541's short NEW. It reformats the disk with ID "00" instead of clearing the directory and BAM and keeping the disk's existing ID. A freshly formatted 1541-layout header also leaves the bytes around the ID and DOS type unset, where a real drive writes shifted spaces. Short NEW should keep the ID, and new headers should match a drive-formatted disk.

At present create_empty takes the ID as a string and does everything itself: the write-protect check, laying out the header, BAM and directory, converting the ID to two PETSCII bytes with write_petscii_padded, and writing it at 0xA2/0xA3 in the 1541/1571-layout header. The command parser falls back to "00" when no ID is given, so there is no way to reformat while keeping the ID bytes the image already holds. I will move the body into a private format_with_id that takes the ID as raw PETSCII bytes. create_empty keeps its behavior by converting the string and delegating. A new create_empty_keeping_id passes the stored id_bytes and the current format. I could instead read the ID back out of the header and feed it through create_empty as a string, but the PETSCII-to-string-to-PETSCII round trip could alter bytes that don't map cleanly. Passing raw bytes avoids that.

The edge case is an image that never had a header, where id_bytes is all zero. Keeping zero bytes would produce an odd ID, so that case falls back to "00". In the 1541-layout header I will fill 0xA0 up to 0xAB with 0xA0 before writing the ID and the DOS-type bytes, so the gaps hold shifted spaces as a real drive leaves them. The parser's FormatRequest id becomes optional and has to route a missing ID to the keeping variant. Tests should check that the ID survives a short NEW, that the name and directory are reset, that a blank image gets "00", and that the shifted-space bytes are present.